The platform layer can stat a file only by name, and it reports the modification time only in whole seconds. Callers that already hold an open descriptor have to go back through the name, which costs an extra lookup and may reach a different file. Callers comparing timestamps cannot tell apart two writes made within the same second. We want status for an open descriptor, and the sub-second part of the modification time wherever the file system keeps it.

Right now `stat` turns the Windows-style name into a POSIX path with `toPosixName`, calls `::stat` (unless `injectFault(Port_TestStat)` fires), and copies the fields into `FileStatus` inline. I am adding a descriptor-based `fstat` that would need exactly the same copying, so I'll pull that into a file-local `fillStatus` in an anonymous namespace. That way both entry points cannot drift apart. I won't have `fstat` go through a name, because the whole point is to avoid resolving one. It should honour the same `Port_TestStat` injection point, so tests can fail it just like `stat`. Its header comment should promise false with errno.

For the nanoseconds I'll read `st.st_mtim.tv_nsec` into a new `int32_t modifiedNanos` field in `FileStatus`, defaulting to 0. `modified` keeps its meaning as whole seconds. Where the file system has no finer resolution, the value is simply 0. `st_mtim` is the POSIX 2008 spelling, and that probably needs a check on any other Unix target. Tests should pin down several things. `stat` and `fstat` must agree on the same file. `modifiedNanos` must stay within 0 to 999999999. An injected fault must make `fstat` return false, and so must a bad descriptor.